When the zip or unzip library loads but does not provide its version-query entry point, the binding should treat it as a broken library. Add and Extract should each report "GetZipDllVersion function not found in ZIPDLL.DLL!" or "GetUnzDllVersion function not found in UNZDLL.DLL!". No operation should count as a success, and the reported zip library version should drop to 0 rather than keep a value from an earlier good load.

The binding test already covers two failures: a library that is missing outright, and one that lacks its exec entry point ("UnzDllExec function not found in UNZDLL.DLL!"). After the second, GetZipDllVersion and GetUnzDllVersion then report 158 and 152. There is no case for a library that loads but has no version function. The loader probably resolves that symbol and uses the result without a proper check, or leaves the old version number in place. I want the version lookup to fail the same way a missing exec function does: emit the "function not found" message, abort the call so SuccessCount stays 0, and reset the stored version. The binding code still needs a look to confirm where that lookup happens.

For the test I need a stub shared library that exports the exec functions but no version functions. I'll build it in the project next to the other test libraries and copy it under both the zip and unzip library names into a fresh directory. Then I point SetDLLDirectory at that directory and run Add and Extract on the same fixture. Reusing the fixture also checks that the earlier 158 does not linger. The order of messages may vary, so I check that each expected text is present rather than its position. I also require at least two messages, zero successes, and a zip version of 0.